When an open project's folder disappears, because its drive was removed or the folder was replaced, writers such as media capture can still write into that path or re-create it. Nothing should be written into a gone folder, and the project holding it should be closed so that the user sees the loss.

The service today exposes the project list and migration state. It also passes the worker's signals on through queued connections, such as placeholderDetails. It has no way for a writer to ask, before writing, whether the target folder still belongs to a live project. The inspection controller writes new media into project folders. If the folder went away with its drive, a plain mkpath-style step would quietly re-create it in the wrong place. I will add projectFolderGone(path) on the service. It asks the worker, logs an error and emits projectFolderLost(path) so that whoever keeps the project current closes it. The worker signal is forwarded queued, like the others. I put the check in the service rather than in each writer, so every writer uses one rule. Each writer also needs to stop creating missing parents. The controller's prepareMediaFolder does both: it checks with the service, and it uses createFolderInExistingParent.

Because the query emits a signal, it is not const. Edge cases are a path nested inside a project folder, a folder that was swapped for a different one at the same path, and a path that belongs to no open project, which must return false. Tests should pin down three things. A gone folder returns true, emits projectFolderLost once and leaves no directory behind. A live folder returns false and emits nothing. The worker's signal arrives queued. Other writers still need a look to route through this check.